Optimizing a paletted BLP1 file currently decodes it and saves it again through the general encoder. Hand-made files come out different from what went in. Levels that were painted on their own, the alpha depth and picture type, and how many levels are actually stored are not kept, and the result can even be larger than the source. The optimizer should only drop the palette entries that no level uses, renumbering the indices and leaving every other byte as it was. For both the JPEG and the paletted optimizer, the target file should be written only when the result is complete and smaller than the source.

Today `ResavedPalettedBlp` loads the whole file into a `TBLPBitmap` and rebuilds it with `SaveToStream`. Along the way it forces the signature, compression 1, `SaveFlagA`/`SaveFlagB` and `HasAlpha` (taken from the decoded pixel format). It takes the level count from `ClassifyLevelEntries` and a colour count clamped to 1..256 from `CountColors`, then patches the old comment back into the fresh header. The encoder writes its own mipmap tables and its own idea of the image. Whatever the file held beyond "these pixels" is lost: an alpha plane's depth, the picture-type field, how the stored levels are laid out, and probably the content of lower levels that were not a reduction of level 0. Both public entry points then write the target unconditionally and return the size difference, which can be zero or negative.

The real gain in a paletted file is the unused palette entries. I would rather remove those directly on the bytes. I keep the header, tables, comment and alpha planes untouched, and I rewrite each level's index bytes through a map from old to new entries. That work belongs in its own palette-trim unit that takes the raw bytes. `ResavedPalettedBlp` then only checks the "BLP1" signature, throwing `FileError` with the name otherwise, and hands the bytes over. That lets me drop the QBuffer, bitmap, comment and level-classification includes here. Since no level is decoded, the comment needs no carrying over.

The trimmer has to find levels the way readers do. Readers derive a level's sides from the ratio of level 0's stored size to that level's size, not from the nominal chain. The level unit needs a helper for that. It halves both sides while both can halve, dividing the ratio by 4, and halves only the longer side once the other is 1, dividing by 2. It stops when neither side can halve, and it assumes a nonzero size. The edge cases I must respect are these. Alpha planes at 1, 4 and 8 bits have different byte counts. A palette can be shorter than 256 entries. Stored levels can be fewer than the chain, with later entries repeating the last. A 1 x 1 level stored as two bytes is read as 2 x 1, so its alpha byte is also an index and has to be renumbered with the rest.

For writing, one shared local rule serves both optimizers. If the new bytes are not strictly smaller, nothing is written and 0 is returned. When the target is a different file, that means it is not created at all. Otherwise the write is atomic and the saving is returned. A second pass then finds nothing, which matches the updated header comment.

Callers depend on this. The viewer's save path should state in its success message that the target was written, naming the target rather than the source. When nothing was gained it should still name the source. Existing tests that optimized into `b.blp` and expected an equal copy must change: no target appears when `saved` is 0, and the idempotence check only runs when a file was made.

New tests should build paletted BLP1 files by hand, with independently painted levels, a few scattered indices that avoid entry 0, and every alpha depth and picture type. Other cases are fewer stored levels and short palettes. The tests should check three things. Every level's pixels survive. All bytes outside palette and indices are identical. The file only ever shrinks, and a file is never made when there is nothing to gain.